Forms and file dialogs can only be answered as console text, so a windowed front end has no way to draw them as real windows. A windowed build should be able to take over showing forms and file choosers, while the console forms stay as they are everywhere else.

Right now Form::showModal marks the form open, calls activate(), and then runs a console loop with platform::FormPrompt until the form closes. filedialog likewise prints a bracketed title, the default file name and Save or Open with Cancel, then reads a text answer. A GUI front end has no way in, and it cannot even read a form's controls, because fields_, checks_, radios_ and buttons_ are private and only caption() is public.

I'll expose the four deques through accessors and add two global function-pointer hooks, both null by default. I'm using plain pointers rather than a renderer class or a virtual method on Form, so the core takes on no dependency and a front end only has to assign them. The form hook is called after open_ and activate(), so the renderer gets a live form. If it returns false, the console path still runs, which lets forms with their own component, or forms answered from the answer queue, keep working. The file hook returns -1 to defer to the console, otherwise 1 for chosen and 0 for cancelled. Tests should check that with null hooks nothing changes, that returning false or -1 falls through to the console, and that 0 and 1 map to false and true.